Windows do not resize their controls yet. The scale stays 1.0, and every control is only moved by the room. The per-control "Resize strategy" setting (-17) is stored but never read. Users want dragging a window larger to scale controls, fonts and list columns according to each control's strategy, and dragging it back to restore the opening layout exactly.

This header decodes stored values. It documents the layouts of "Control position and size" (-16) and "Image on control" (-18), and has decoders for both, but nothing for -17. Before ResizeControls can honour a control's strategy, it needs that value parsed. Column 1 is the strategy digit (0 scale completely, 1 only the width, 2 only the height, 3 not at all), and a missing digit reads as 0. Column 2 keeps the font when it is "1". Column 3 keeps list and combo columns when it is any digit other than 0. I'll add a small struct of these three fields with a decoder beside positionValue, so the resizing code gets named fields instead of reading raw columns. The decoder itself is one line in the implementation file, built on the existing number and column helpers.

A strategy outside 0–3 can't be ruled out by the parser, so the struct comment says such a control keeps its place and size. The file's header comment needs the -17 layout. The resizing work itself lives elsewhere: ResizeControls, CheckWindowPosition and the class comment. A test should store Resize and -11 for the window, drag it larger, and check that list column widths, the close button's font, width and x position all grow. Dragging back to the opening size should give exactly the opening looks, including the window's own font.